When an event handler in the app throws, for example while handling a mouse press on a button, the exception probably escapes into Qt's event loop. Qt does not support that, and the result is usually a crash with no clue as to what went wrong. A failing handler should instead be reported as a critical log line. That line should give the exception's message, the kind of event and the name of the object that received it. The event should then count as unhandled, and the application should keep running.

Events reach their handlers through Qt's normal notify path. Nothing I can rely on stops an exception from unwinding through Qt's frames, which leaves the application in an undefined state. Any error that points to the faulty handler is lost. I want one place that wraps every delivery, catches the failure, says what failed and where, and turns it into a plain false. Returning false makes the event unhandled rather than treated as if it had been processed.

I could put a try/catch straight into an overridden QApplication::notify. That would be hard to test without building a whole application subclass and finding some way to make a real handler throw. Instead I'll write a small free function, deliverReporting. It takes the receiver, the event and a callable that does the actual delivery. The application's notify can pass the base notify as that callable. The test can pass a lambda that returns true or one that throws. The wiring in the application's notify still needs checking once this exists. The log line names the event type through QEvent's Type enum, so it reads "MouseButtonPress" rather than a number, and it uses the receiver's objectName. I'll catch std::exception for its what() and probably also anything else, logging a generic message for that case.

The test installs a message handler that collects only critical messages, and restores the previous handler afterwards. A handler that succeeds must pass its true through and log nothing. A handler that throws must give false and exactly one line. That line should match "An event handler failed: no answer", followed by MouseButtonPress, followed by the receiver's name guideButton, in that order.